When the Codex home's path cannot be written exactly as text because the folder name is not valid Unicode, the tool goes on as if that were fine. The status command reads from a home whose name it only approximates, and Reset acts on it as well. Both should stop and report the folder plainly, in the same form as the other path failures.

Separately, a failed Sign in or Reset that had already changed something says it changed nothing. It should report that it did, so users and scripts know the state is no longer untouched.

Today `show_status` only checks `home.absolute` from `find_codex_home()`. If the home is absolute, it calls `read_status()`. If not, it prints a `not_absolute` fault line. A home whose name has no exact text form passes that check, so status reads a path that is only an approximation. I plan to gate on both `absolute` and `exact`. When the home is unusable, status shows an empty `account_status` and reports the matching fault kind: `not_exact` when the name is not exact, otherwise `not_absolute`. Reset is getting the same guard, with `not_exact` checked before `not_absolute`. That matches status, which also reports `not_exact` first when both hold.

The `fault_line` helper that formats a `file_fault` is duplicated here and in the message-box code. I'll move it into a shared `fault_line.h` rather than copy the new case into two places. I'll confirm its body is identical in both, so the output doesn't drift. The new `not_exact` and `key_not_removed` kinds also need entries in `fault_name` and the catalogue, or the failure text comes out blank.

The failure paths in `sign_in_report`'s default case and in `reset_report` build a report without copying `outcome.changed`. The outcome comments now define `changed` as whether anything was changed, whether or not the run failed. So a partial Sign in or a stopped Reset is reported as unchanged. I'll copy `outcome.changed` into `told.changed` on both paths. I still need to check how `changed` is rendered, in JSON and in exit behaviour, for failures. Tests should cover three things. First, status with a non-exact home shows not signed in and a `not_exact` line. Second, Reset stops with `not_exact`. Third, a Sign in or Reset that fails after writing something reports changed as true.